The GUI timer only knows its due moment to the whole millisecond and asks for a relative delay, which the kernel may stretch (about 0.1% on a long wait). The countdown's final step therefore wakes late, after the window already shows the end. Steps should land on their exact monotonic moment, and a caller should be able to aim the next step at a chosen moment.

Right now TTimer keeps nextDue_ in milliseconds from MonotonicMs and ScheduleNext hands the peer a relative delay, nextDue_ minus now, clamped to zero. A poll() time-out can run late by 0.1%, so a 1.5 s wait can end 1.5 ms late, and the delay is truncated to whole milliseconds as well. Every step is also a whole interval after the last one, so the countdown has no way to put its last step on an end that the interval does not divide. I will keep the due moment as nextDueNs_ read from MonotonicNs and schedule an absolute moment through the peer's ScheduleAt via OnSystemMonotonic. Retrying relative delays would still drift. I will also add AimNextAt, which does nothing unless the timer is enabled and has a peer.

IntervalNs widens interval_ to 64 bits before it multiplies, so long intervals cannot overflow. NextDueMs stays for existing callers and now divides the nanosecond value. The guard after the handler, which checks that nothing was touched, has to compare nextDueNs_. An early wake simply schedules again. The countdown also needs its end moment in nanoseconds. A test should aim steps 1.5 s ahead, check that none arrives early, and require the least lateness over a few runs to be at most 1 ms.